The text helpers offer only full Unicode case conversion. That changes byte lengths: "ß" uppers to "SS", U+212A lowers to "k", and ill-formed bytes become replacement characters. Anyone who searches case-insensitively in lowered text and then maps match offsets back to the original text gets wrong positions. We need a case fold that touches only ASCII letters and keeps every other byte where it is. We also need a matching case-insensitive equality check.

Today to_lower and to_upper do contextual Unicode mapping. That is correct for display, but the result can differ in length from the input, and ill-formed input such as "A\xFF" turns into "a" plus a replacement character. So an index found in the lowered string is not an index into the source. For matching keywords like "tabs" or "spaces" in user text, a byte-for-byte fold is what I want: A–Z become a–z and everything else is copied. I'll add to_ascii_lower and eq_ignore_ascii_case next to the existing functions, sharing one small ascii_lower helper. I won't lean on std::tolower, because it depends on the locale and can misbehave on negative char values from UTF-8 bytes. Comparing two to_ascii_lower copies would work, but it allocates, and an early size check followed by a byte-by-byte comparison is enough for equality.

The tests should pin down several things. The output size must equal the input size. Non-ASCII letters (À, É, İ, Ω, CJK) pass through unchanged, and so does a stray 0xFF. The empty string must work. "É" and "é" must compare unequal. A length mismatch must give false. '[' and '{' must not be treated as equal: they differ by 32, so a careless "differ by 0x20" trick would wrongly call them equal.